Editing one movement in the movement browser should update just that row. Today the in-place update still walks the whole sort order and every shown row, and builds lookup tables sized to all entries, before it touches the one changed row. So a single edit costs time in proportion to the whole index, and with very large histories, around a million rows, every small change is slow. A one-movement change should cost about the same whether a thousand or a million rows are shown. It must still fall back to a full rebuild whenever the changed row no longer fits in its place in the current order.

Right now, once there are patches, MovementBrowser::patch fetches the full order for m_sortOrder. It fills a place vector as large as m_index->entries() and walks every row in shown.rowEntries to check that the rows are still in that order. Then it fills rowOf, also as large as entries(), to map each entry number to its row. Three linear passes and two large allocations run for what is usually one changed movement. That is the whole cost problem. The later loop only needs rowOf for the patched numbers.

Unchanged movements keep their sort keys, so their relative order can't have changed. Only the changed rows need checking. For each patch I look up its number in rowEntries with std::lower_bound, using m_index->precedes under the current sort order as the comparator. If the lookup does not land exactly on that number, the row has moved and I return false. If it does land, I also require that the previous row strictly precedes it and that it strictly precedes the next row. That catches a changed key that happens to stay findable but now sits out of order with a neighbour. I still call order(m_sortOrder) first, only for its side effect, because the keys precedes compares are probably built lazily there. That is worth confirming. The rowOf table shrinks to one slot per patch. The later loop then iterates by index k and reads rowOf[k] instead of indexing by entry number.

This relies on precedes being a strict total order, with ties broken, probably by entry number. Otherwise *at != number could fail for equal keys, or the strict neighbour checks could reject rows that are legitimately equal. I need to check how precedes breaks ties. With several changed rows, a moved row may make the binary search for another one unreliable. The worst outcome there is a false return and a full rebuild, not a wrong row, because each row found is checked against its actual neighbours. The first and last rows skip the missing neighbour check through the r > 0 and r + 1 < size bounds.

Tests should pin down several cases: an edit that keeps a movement's sort position updates only its row, including at the first and last rows; an edit that changes its sort key enough to move it makes patch return false; a number that isn't among the shown rows returns false; two changed rows, adjacent or not, both land on the right rows.